The metrics worker tests spend two cases on what is really one story. One case checks that pushed metrics reach the dispatch service in order, with their tag and types. A separate case checks that metrics logged before the worker starts or after it stops are dropped, and it repeats the same server, logger, wait and stop setup. The lifetime behaviour belongs with the ordering one: one run should show what gets sent while the worker runs and what gets lost outside that time. The ordering case should also pin the exact number of metrics the service received.

Today `SendsPushedMetricsInOrderWithAllTheirTypes` starts a `BackendServer` and calls `nlog::init_logger` with a metricsdispatch client. Only after that does it create the "DeviceCrash" logger. It logs five "crashN" metrics and one metric tagged both METRIC and ALARM, waits for six, stops the logger, and then indexes into `service_.metrics()` without checking its size. `MetricsOutsideTheWorkersLifetimeAreDropped` builds a second logger, "Early". It logs "before" ahead of `init_logger`, "during" while the worker runs, and "after" once `stop_logger` has been called, and it expects exactly one metric, "during". The two cases share nearly all their setup, and the second adds no assertion the first could not carry.

I'll fold the lifetime checks into the first case and rename it `SendsPushedMetricsInOrderWithAllTheirTypesWhileItRuns`, with a short comment saying that metrics outside the worker's lifetime are dropped. To do that, the logger has to be created before `init_logger`, so it can log "before" while no worker exists. This also tests something the old ordering case did not: a logger made before the worker starts still sends through the worker once it has started. After `stop_logger` I log "after". Then I assert that the service holds exactly 6 metrics before indexing into them. That one check covers both dropped metrics, and it also keeps an extra or missing metric from turning into an out-of-range read. The second case then goes away.

The risk is timing. `wait_for(6)` returns once six metrics have arrived, but a stray "before" could in principle arrive late. The size check runs after `stop_logger`, and probably after the worker has drained its queue, so any "before" that had been queued would already show up as a seventh metric. The "after" log must not throw or block once the worker has stopped. The old test already relied on that, so nothing else has to change.

The test should pin down the exact count of six, the order and keys "crash0" through "crash4" with the "DeviceCrash" tag, and the combined-type metric. Neither "before" nor "after" should ever reach `service_`.